A timer that keeps changing one control, such as the magnifier's live view, makes its window re-examine every control after each tick. On a form with many controls, every tick of that timer costs more the more the window holds. A tick that changes only one control should repaint only that control and what it holds, leave everything else untouched, and cost the same however busy the window is.

Today every delivered tick runs Timer's AfterTick hook. The desktop points that hook at SyncAll, so each FormWindow runs Sync() and walks its whole form, comparing every control's pixel rect and look key against painted_. I want a timer to be able to name the one control its handler touches. After such a tick, only that top-level control's subtree would be looked at. In FormWindow I'd add a SyncOne that returns false when the control isn't a top-level child of form_, so the desktop can try each window in turn and fall back to SyncAll when none claims it. It should handle only the plain case. On a first sync, a hidden window, a form whose Visible no longer matches the window, or the zoom box itself, it defers to the full Sync(), because those involve window-level state.

For the subtree walk I'd reuse the Snapshot logic. A hidden control drops its painted_ entry and dirties its old rect. A moved or restyled control dirties both its old and new rects. A PictureBox recurses into its children, offset by its own place and using its ScalePixels setting. The test should change the view's surface and move a shape inside it, also change an unrelated label, and then check three things: every changed pixel outside the label is repainted, nothing inside the label is painted, and calling SyncOne on the nested shape returns false.